When the plugin editor sits open and untouched, it still wakes the app on its own. Timer 0, which does the note-name polling and the post-state-load envelope reload, keeps firing, and so does the tooltip line's slow resting poll. Both add wakeups even though the window's display refresh already wakes the app regularly. On screen, these slow polls should run on that refresh, so a still window causes no wakeups of its own. Off screen, where there is no refresh, they must fall back to their timers at the periods they had.

The editor already attaches a VBlankAttachment, and its callback calls only audioProcessor.pollOnDisplayRefresh(). Timer 0 (noteNamePollTimer) runs as a plain timer. Various places restart it, for example a paste that uses fastNoteNamePollMs, and each picks its own period. The tooltip line runs its resting poll on its own timer as well. So a window that refreshes anyway still pays for two extra timers.

I'll route the vblank through a new onDisplayRefresh(). It polls the processor, then tells the tooltip line to poll on the refresh. The line needs matching methods: pollOnDisplayRefresh, displayRefreshStopped and a restsOnDisplayRefresh query. With those, its timer runs only the quick hover poll. For timer 0 I don't want to rewrite every caller that starts it. Instead the refresh takes it over. When it finds the timer running, it saves getTimerInterval as refreshPollMs, stops the timer, and then calls timerCallback(noteNamePollTimer) itself whenever that many milliseconds have passed. This way whoever restarts the timer still chooses the period, and the next refresh takes the new one. The comparison uses unsigned millisecond differences, so counter wrap does no harm.

The edge case is losing the window, because vblanks then stop. In parentHierarchyChanged, if there is no peer and the refresh holds timer 0, I restart the timer with the saved period, clear it through std::exchange, and call tooltipLine.displayRefreshStopped(). The test should cover these points. On screen, timer 0 stops and the line rests on the refresh. Mouse movement brings back the quick poll. A state load still reloads envelopes. A fast restart gets taken over. After removal from the window, timer 0 runs at fastNoteNamePollMs and the tooltip timer runs again.